The `report` command can write its PDF only to a named file. It cannot send the PDF to standard output with `--pdf -`, the way other commands already accept `-` for their output. A code list written as PDF also gets the same file access as any ordinary file. That is wrong, because every other file of codes is kept to its owner only. The report command should also accept `--as-model` wherever `--model` works, as the other database commands do. Its usage text should show both of these.

At present `runReport` takes the raw argument list and parses it itself. It allows `--model`, `--password` and `--pdf` as options and `--force` as a flag. Apart from the case that returns early, it always hands `p.value("--pdf")` to `printReportToPdf` as a file path. The other commands are moving to one shared way of declaring arguments. `runExportCodes`, `runImportCodes`, `runNew` and `runShow` now receive a `ParsedArgs` and declare their options at `registerCommand`, with `ModelOptions` merged with their own. `report` should do the same: its options become `ModelOptions + {"--password", "--pdf"}`, and it takes no flags of its own. I expect `ModelOptions` to bring in `--model` and `--as-model`, which the new usage text names. I still need to check where `--force` ends up, since it leaves both the option set and the usage line.

For standard output, I build the page-points lambda once so both paths can share it. If `isStandardStream(target)` is true, I render the PDF into memory with `reportPdfBytes` and pass the bytes to `outBytes`. A failed render prints "A nyomtatás nem sikerült." and returns `ExitFailed`. A failed write also returns `ExitFailed`. I render to memory instead of handing "-" to `printReportToPdf`, because `printReportToPdf` takes its target as a file path, and `outBytes` already handles stdout the way the rest of the CLI does. I still need to check that `reportPdfBytes` lays out pages exactly as `printReportToPdf` does, so the two outputs match.

For file access, `printReportToPdf` gains a `FileAccess` argument. A code list gets `OwnerOnly` and a free-number report gets `Shared`. That follows `export-codes`, which now writes with `FileAccess::OwnerOnly`, and the wire trace, which does too. A free-number list holds no codes, so there is no reason to restrict it.

I keep the existing check that an empty `--pdf` value is a usage error. Both the usage string passed to `err` and the help line passed to `registerCommand` have to name `--model|--as-model` and `KIMENET|-`. Tests should check four things. First, `report codes FILE --pdf -` writes bytes that begin like a PDF to stdout and exits with `ExitOk`. Second, a code-list PDF file ends up readable by its owner only. Third, a numbers PDF keeps the shared access. Fourth, `--as-model` is accepted and `--pdf` with an empty value is still refused.